Three dialog tests (share, share2 and macro add dialogs) each copy the same "press publish twice" check: progress text, one callback, the success notice, no error and the dialog closing. When the expectations change, each copy must be edited by hand. The check should live in one shared place.

Today each test clicks publishButton(), checks that progress() is open with "正在发布中..", and calls publish() again while the first run is in flight. It then waits up to 20000 ms for callbacks to equal a single true, expects exactly "发布成功" among the successes and no errors, and waits for the dialog to go away. The macro test already differs a little: it waits on its own pointer before checking the notices. I want one function template over the dialog type, next to the shared fault-row helpers. It takes the dialog and the DialogHarness and keeps its own QPointer, so callers can drop their local alive pointers. The macro test hands in dialog.data().

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So every caller must check QTest::currentTestFailed() afterwards and return. Otherwise it would carry on reading request counts and saved payloads after a failure. The assertions themselves stay the same, so the existing tests pin the behaviour down.